Splitting a keyholed ring back into its outer ring and holes with split_keyhole_f64 gets slow on rings with many holes. For every hole it takes out, it finds the slit edges of the whole ring again, so the cost grows with the ring's length times the number of holes. The split should be fast for the nested slits that join_with_keyholes produces. It must still give exactly the same result as today: the same hole order, the same hole starts and the same start for the outer ring.

Today split_keyhole_f64 first checks for a repeated point and then loops. On each pass it calls find_slit_edges_f64 on the working ring. It rotates while the closing edge is a slit half, bounding the rotations so a ring cannot spin. It then takes out the first innermost slit in index order, meaning one with no slit edge between its halves, and starts over. That rescan after every hole is what makes the cost the ring's length per hole. Slits from join_with_keyholes nest, so one pass over the ring could pair them and pull the holes out in innermost-first order. With a priority queue keyed on index, that comes to O(n + h log h).

Interleaved slits do not fit a single pass, and some of them stay in the ring. I'll keep the rescanning loop as the fallback for those cases. To do that I pull the repeated-point check, the closing-edge rotation and the rescanning loop into their own helpers. The rescanning path also goes into detail as split_rescanning, so a test can hold the two paths against each other. That test needs several kinds of input: joined meshes, random hole sets, rotations that leave a slit half as the closing edge, and random walks that retrace their steps. It should require exactly equal outer rings and hole lists, and check that both the holes-found and the interleaved cases actually occur.